In the matrix configuration window, closing it while a count field is empty or holds a refused value currently saves that field empty. On the next start that input count reads as 0 and every video input name is lost. Closing should keep the count already in force, so the saved settings and the main window's input lists stay in agreement.

Right now `keepOnClose` updates the selected-output list and then calls `saveConfig` with whatever text the count edits hold. A cleared video count is stored as an empty value under `MatrixConfig/VideoInputNum`. On reload that parses to 0, so the video names vanish, while the main window still works from the count it announced earlier. Before saving, I want each count edit whose `hasAcceptableInput()` is false to get back its `announced` value. I write that text under a `QSignalBlocker`, so restoring it does not re-trigger count handling that would rebuild lists or announce a change. I prefer this over validating inside `saveConfig`, because resetting the widget keeps what is shown, what is saved and what is announced all equal.

The existing test clears the video count and closes. It should now check that the edit shows 128 again and that the ini file holds "128". It should also check that a freshly constructed `MatrixConfigurationWindows` reports input counts of 128, 16, 16 and 24, which shows the stored value survives a restart.